Recipient rows that contradict themselves still pass as sound. A recipient row can keep a one-off entry id whose flags say the recipient takes no rich text, and also keep a "send rich info" value set to true. Across every sample row that keeps both, the two agree: the bit is set and the value is false. A row where the value is true against such an entry id is probably damaged, most likely a misread cell. The recipient-row soundness check should reject such a row, the same way it already rejects a row whose entry id disagrees with its display type.

RecipientRowSound reads the properties it needs in one pass through RowValues. That pass collects the status, flags and display type, plus the two entry ids, 0x0FFF and 0x5FF7. For each entry id that is present, the function rejects the row when the id is empty or when the display type the id implies differs from the row's own display type. Nothing compares the send-rich-info property, 0x3A40, with the entry id, although a one-off entry id carries that information too. A row can therefore state two different things about rich text and still be accepted.

The smallest fix is to treat this as one more consistency check. RowValues gets a slot for 0x3A40 next to DisplayType, and the check goes inside the existing per-entry-id loop. A one-off id is laid out as four flag bytes, then the provider UID, then a two-byte version, then the flags. The flag offset is therefore 4 + kOneOffProvider.size() + 2. Before reading that byte I check two things: that the id is long enough to hold both flag bytes, and that the bytes after the first four really are kOneOffProvider. Without the provider match, some other kind of entry id could be misread as carrying this bit. Bit 0x0001 means "no rich info". I take kOneOffProvider from the one-off entry id header. I'd like to share the offset with that header too, but for now I derive it locally. I only test the low flag byte, which is the first in little-endian order.

The other half of the check is deciding whether the value counts as "true". A boolean cell might not be exactly one byte, so I treat it as true if it has data and any byte is non-zero. A missing value, an empty value or an all-zero value does not cause rejection. The rule only fires in the one combination that never appears in the 2,238 sample rows: a true value next to an id that says "no rich text". The opposite case, a false value next to an id without the bit, is left alone, because the samples give no evidence that it marks damage. A length that is too short or a provider mismatch also leaves the row unchanged, so other entry id shapes behave exactly as they do today.

Tests should cover four cases. First, a row with a one-off id that has the no-rich-info bit set and 0x3A40 true is judged unsound. Second, the same row with the value false, or with the value missing, stays sound. Third, an id whose provider bytes differ, or that is shorter than the flag offset plus two, does not trigger the rule. Fourth, the existing damaged-parts expectations still hold, since the DamagedParts cases that go through this check will probably need a look.